A command line that starts with the word "setup" is taken to be the updater's setup run. So a statement file that is really named "setup" cannot be converted, and an ordinary file name can send the program down the setup path. The setup run should be marked in a way no file name can produce. "setup" should be a file like any other, and quiet-mode detection should treat it that way.

Right now `IsSetupForm` decides that a run is the setup run by looking at the arguments. It accepts exactly lowercase "setup" followed by a second argument, and rejects "Setup" or "setup" alone. `isCommandLineQuiet(arguments, setupFlag)` then takes that flag. Its test row feeds it {"setup", "x.qif"} with the flag set and expects not quiet. The weakness is that the marker is a plain word in the file list. I could tighten the word check, but any word still collides with some possible file name. So the setup run becomes a separate parsed option that only the updater writes. With that, the word-based helper has no purpose and its test goes. I still need to look at every caller of `IsSetupForm` and move each one to the parsed setup target.

`isCommandLineQuiet` keeps its signature. Only the meaning of the flag's source changes, so its test data should pin both sides. With ordinary inputs {"a.ofx", "x.qif"} and the flag true, the run is not quiet. With {"setup", "x.qif"} and the flag false, the result is quiet, exactly as for any input followed by a trailing .qif. The existing rows keep their meaning: upper-case names, a lone .qif that is only an input, no .qif last, and an empty list.